There is no test that covers how windowless panes paint. Nothing confirms that they paint after the window's Paint with the lowest pane first. Nothing confirms either that painting stops cleanly when a pane's paint closes the window, which frees the panes. The test panes need to report and log their paints so a test can check both.

Right now TestPane does not override Paint, so a test sees nothing from the panes when a window repaints. It also doesn't know which control a pane belongs to. I want TestPane::Paint to log "pane:Paint " plus the pane's name. It should go through the same Log call the other handlers use and pass the owning window's header, so the Behaviour's closeOn can close the window at that event. CtlCreatePane records Name(o) on the pane so the log tells left from right. Logging is gated on a new behaviour flag, off by default, so existing tests that don't expect pane paints keep the logs they have now. When the pane has no owner or the owner has no window, I pass nullptr.

The painting code walks a snapshot of the panes in reverse and checks view->closing before each one. The test should pin down two things. In the normal case it expects "Paint", then left, then right. In the closing case, closing on left's paint should give the close sequence, with no paint for right and the native window gone.